When a picture is saved under another name, the chosen path can be a symbolic link, a FIFO or a device. Saving then writes through it or replaces it. The save should refuse such a target and tell the user why, as the PDF and DICOM exports now do.

Today saveUnderAnotherName gets a path from saveFilePath and goes straight to savePictureJpeg, unless the name was refused as invalid. Nothing checks what already sits at that path, so a link, FIFO or device of that name is written through or replaced. The PDF, print-to-PDF and DICOM folder paths are all gaining a refuseUnsafeOutput check from the shared OutputFile header. The simplest consistent fix here is to call that same helper on the path before saving. If it returns a message, I show it through workstation_.asker().tell and return.

I only run the check when the name was not already refused. That way an invalid filename still reports PictureError::InvalidFilename as before. Whether savePictureJpeg itself should go through OutputFile, writing beside the target and renaming, probably still needs a look. A test should pin down three things. A symlink or FIFO at the target gets the refusal message and is left untouched. A missing file or a regular file still saves and gives the completion message. An invalid name still gives the old error.